When someone who cannot write to the installation starts the updater (for example an ordinary user on a system-wide install), the run goes wrong. Even a plain "is there an update?" check needs a cache folder it can write, so another user's cache, or a cache that cannot be created, makes the check fail. When nothing is new, the check also tries to record the release inside the installation. The wanted behaviour is as follows. Such a user can check for updates with their own rights and leave the installation untouched. An actual update stops with a clear "administrator rights needed" message before any release file is downloaded. An installation the user owns updates exactly as before.

Today runSteps chains fetchDescriptor, useCheckedCache, saveDescriptor, verifyRelease and fetchManifest, and any failure among them ends the attempt. A user who cannot write the installation therefore fails the check at the cache step. The cache may have been made by root and be refused as untrusted, or it may simply not be creatable in a folder that user cannot write. When nothing differs, the code calls keepReleaseRecord and recordAppliedManifest unconditionally, and both write into the installation. A check that only wants to say "up to date" should not need either of these.

The fix in the updater goes elsewhere. A keepDescriptor step falls back to a check without a cache when the attempt may not install. Without a cache there is no run log from fetchManifest. The release record and applied manifest are skipped unless the run may install. When an update is found, the run either hands over to an elevated updater or fails with "需要管理员权限才能安装更新". In this file I need a test that pins the whole behaviour down from outside, under a genuinely unprivileged identity. Faking rights in-process would not catch a stray write that the kernel would refuse.

So withoutRights runs the built updater as nobody (65534) through setpriv with `--reuid`, `--regid` and `--clear-groups`. That requires root and Linux, so the test skips otherwise, and also skips when setpriv cannot be found. Finding it needs QStandardPaths. The sandbox gets mode 0711 so nobody can traverse it without listing it. The installation is made group/other readable, so the unprivileged updater can read and compare files but not write them. On Linux asksForRights returns false, so no elevation is attempted. The update cases should probably end in the plain refusal message, but I still need to check that the non-elevating path really emits that exact text.

The data rows cover a few cases. One has nothing to update with no cache. One has nothing to update with a cache root created beforehand: the update folder holds an update.ini of "kept", which nobody must neither trust nor overwrite. One uses a descriptor carrying Release=2, because a numbered release's record must be left to a run that may write it. The same two cache states are repeated for a real update, and a last row chowns the installation to nobody. For the owned row the expectations are an exit code of 0, the host being relaunched, and the installed files matching v1 overlaid with v2. That shows the new path does not disturb a user who does have the rights.

For every other row the assertions are strict. The exit code must be 1. There must be one report when nothing is new and two for an update. The first report must show success with the update flag matching the row, and for updates the last report's errormsg must be the rights message. The server must have been asked only for /update.ini and the manifest path, which proves nothing of the release was fetched before the refusal. A snapshot of the installation tree must be byte-for-byte unchanged, including the root-owned cache, and the host must not be started.

One subtlety is that before is taken after the server and tree are set up but before the run, so the comparison covers only the updater's effects. Another is that install(update ? FaultV1 : faultV2(), true) chooses the starting release, so the "nothing to update" rows really start at v2.